When a slow page finishes reading, every receipt that waited behind it goes to the sink in one burst on the event thread. A frame arriving meanwhile then reaches clients only after all of them. Waiting receipts should pass one per event-loop turn, so other work can run in between.

Today PassReady sets passing_ and loops over held_. It passes every receipt at the front that is no longer reading, all in one call. After OnRead for an image finishes, a long run of waiting text receipts drains in a single event-loop turn, and anything posted meanwhile, such as a frame's sends, waits behind all of them. The fix is to pass one ready receipt. If the next one is also ready, I post a continuation to platform_.Loop() rather than loop. This needs the stage to keep a Platform reference, and a passPosted_ flag so PassReady does not start a second chain while one is pending. I also need an alive_ shared flag that the destructor clears, so a posted turn that runs after destruction does nothing. Flush still goes through PassAll, which probably still drains everything at once.

The test holds the worker and finishes an image receipt followed by two text receipts, then releases. From the sink's per-receipt callback it posts a task that records how many lines have been seen so far. If receipts pass one per turn, that record is 1, 2, 3. A single burst would record 3, 3, 3. The order and count of lines must stay the same.